The simplex phases give up too early on solvable degenerate LPs. Once phase 2 goes 3*FACTOR iterations without objective progress, or phase 1 hits its idle limit, the run is abandoned with "PROBLEM ABANDONED" and a not-optimal warning, even when the LP can be solved. Stalling should be escaped with a rule that cannot cycle, and a phase should be abandoned only if that also fails to make progress.

Right now the driver abandons phase 2 after 3*FACTOR consecutive iterations without objective progress. On the degenerate(4) test with FACTOR 1, solve() returns 5 after three iterations. It writes "XPHAS2...PROBLEM ABANDONED: OBJECTIVE FUNCTION NOT CHANGING" and then the not-optimal warning, even though the LP is solvable. The limit is really there to catch degenerate cycling. The better response is to switch to the smallest-index rule in lp/anti_stall.h, which cannot cycle. That means an entering column picked by smallest index (bland_candidate) and a matching leaving row (enter with bland selecting lp::bland_pivot instead of XPIVOT). The switch back to normal pricing happens at the first progress. Abandonment stays, but only after that mode has itself been idle for 10*(M+N) + 1000 iterations. I prefer this to simply raising the limit, because a larger limit only delays the give-up and still cannot rule out cycling. With PRINT nonzero, the switch writes one NO PROGRESS line on IOLOG.

The phase-2 test has to flip. With FACTOR 1 the limit is still reached, but the fallback now finishes the solve. solve() should return 1 with ITER2 at 4, and the existing basis/STATUS and dual consistency checks should still hold. Since PRINT is 0 in this test, nothing should be written at all. The real abandonment path now needs the fallback to stall as well, so coverage for it belongs in the anti-stall tests.